Code that caches results derived from a graph store, such as traversal results or indexes, has no cheap way to tell whether the store changed since the cache was built. Comparing counts misses an edge removed and another added, and comparing store addresses fails once a freed store's memory is reused. The store should expose a stamp, readable as `changes`, that takes a value no store has ever had on every successful change. Lookups and refused changes must leave it alone.

Right now the store tracks only `num_nodes` and `num_edges`, which can return to earlier values after a different sequence of edits. So a cache has nothing reliable to compare against. The fix is a stamp that becomes a fresh value at every point where the store's contents really change: `add_node`, `add_edge`, `add_edges_bulk`, `remove_edge`, `remove_node`, `compact_nodes` and `clear`. Each of these gets a call to a small `note_change()` on its success path, after the work is committed. The constructor also calls it, so a new store starts with a stamp of its own.

A per-store counter starting at zero looks simpler, but two stores would then share stamps. A store built at a freed store's address could even match a stale cache exactly. Instead I draw every stamp from one process-wide `std::atomic<uint64_t>` with a relaxed `fetch_add`. Only uniqueness matters, not ordering against other memory, so relaxed is enough.

One edge case is `add_node`. When it pops a reusable id whose slot turns out to be occupied, it returns -1, but the id has still left the queue. The store's state has changed, so that path renews the stamp too. The other refusals change nothing and must keep the stamp: `add_edge` to a missing node, and `remove_node` or `remove_edge` of something absent. The same holds for lookups like `get_node`. The test should record every stamp in a set and check that each successful operation yields an unseen value. It should check that those refusals and lookups leave the stamp equal, capturing stdout since failure paths probably print. It should also create and delete several stores in a row to confirm that each new one gets a stamp never seen before.